When a find text extends the previous one, the grid still does work sized to the whole table. It walks full-length per-row marks and then rebuilds the visible rows from them. On large tables each keystroke stays slow even when few rows matched. A narrowing keystroke should cost only what the previous one found.

Today CellTextWriter::MarkRows only marks a contiguous range [first, last), and the state array is indexed by dataset row. So the grid keeps one byte per dataset row for the find hits. Every applyFilters then counts and scans that whole array to build visible_. A longer find text can't search just the earlier hits without still paying for the full table.

I'll add MarkListed, which takes a list of rows and a state array parallel to that list. MarkRows then becomes a thin wrapper around a shared private template mark, parameterised by a rowAt mapping. That way the specialised PlainInt and Picture loops stay in one place and aren't copied. TurkishFind needs the same listed variant. The grid can then keep hitRows_ already in sort order, re-order it in applySort, and narrow it with keepValues. One edge case: the state offset differs between the two forms. The range form passes state + first, while the listed form passes state as it is. A test should check that MarkListed marks state[i] for rows[i] with unsorted row lists, and that MarkRows results are unchanged.